Pressing the speed "+" button on a hand-edited level of 2147483647 steps it to 2147483648. The settings file cannot keep that value, so the next start reads back something other than what was saved. A click should never move the level past what the settings file can hold.

Right now cmdVelocita_Click only tests the limits for equality: "+" adds one unless the level is 11, and "-" subtracts one unless it is 1. That is deliberate, so a hand-edited "12" still moves. But it also means a level at the top of the integer range is stepped to 2147483648. The settings file probably stores 32-bit integers, so what gets written no longer reads back the same. The existing UnaPressione case even expects 2147483648. I want the equality limits and the "12 still moves" behaviour to stay. So I'll compute the new value once, for both directions. Then I assign it only if it is not at the 11/1 stop and the settings side accepts it as an integer it can keep. I'll ask that side through InteroImpostazioni from Impostazioni.h, rather than hard-coding int bounds in this file.

The lower edge needs the same guard: -2147483648 pressed "-" stays put, while -2147483647 reaches it. I'll change the UnaPressione expectation to stay at 2147483647. A round-trip test should pin down both edges, plus the step to each edge, for level and info step alike. In each case, what RaccogliImpostazioni collects and TestoImpostazioni writes must be read back unchanged by ImpostazioniDaTesto. A fuzzer that runs clicks on parsed settings would cover the same round trip.